Labels whose text is a little too wide get cut off with an ellipsis straight away, unless adjustsFontSizeToFitWidth is on. A currency symbol such as "CHF" in a 20-point badge ends up unreadable. Short text should be drawn smaller so it shows in full where it can, and be cut only when shrinking is not enough.

Today describeContent leaves UITextFitting with its default minimumScaleFactor unless m_adjustsFontSizeToFitWidth is set. When it is set, the factor is m_minimumScaleFactor clamped up to smallestReadable, 0.1. Otherwise layOutText probably goes straight to cutting. I want every label to be allowed to shrink before it is cut. The simplest way is to always set the factor: keep the existing clamp when the flag is on, and otherwise use a fixed 0.5. Going down to half size keeps the text readable, and anything still too wide after that gets truncated as before. Labels that opted in keep their own factor untouched.

Tests use a 20-point badge at 17-point type. "$" should stay at 17. "CHF" should shrink to between 12 and 13.4 and stay whole. Multibyte "ج.م." should land between 9.5 and 10. "CHF12345" should shrink to 8.5, half of 17, and then cut to "CHF…". In every case the drawn span must stay within 20. Existing label snapshots may need a look, since overflowing labels now render smaller.